The viewer has no way to bring in a sound recording and relate it to the image sequence. Users want to open a sound file from the File menu ("Open sound..."), see its waveform and spectrogram in a separate "Sound" window, and play the sound of the current span. Clicking in that plot should jump the image sequence to the matching frame, so that audio and video events can be lined up.

The main window header declares the menus (file, view, help), the link actions, the legend window, and helpers split across separate source files, with a per-file comment such as the one for stremax1Link.cpp and BuildLinkMenu. Nothing in it refers to sound. The new TSoundWindow widget already holds the session and the error handler, and it draws the plot. The main window needs to own one such window, create it lazily on first use, and hand out a reference. So I forward-declare TSoundWindow, add a public SoundWindow() accessor, and add a private soundWindow_ pointer that starts as nullptr. Creating the window in the constructor would be the other route, but it would build audio widgets that most sessions never use.

In the same way as BuildLinkMenu, I add BuildSoundMenu(file, view) and put it in its own stremax1Sound.cpp, so the header only gains declarations. The menu construction probably needs to call it. The program-start test should pin down where the new item goes: "Open sound..." right after "Open image sequence" in the visible File actions.